The building-like test map speckles its rooms with obstacle pixels, and once obstacles are grown by a 300 mm keep-off (7 cells at 0.05 m) those speckles merge into walls and seal the rooms. The noise should stay scattered so the rooms remain passable.

pixelAt marks a pixel as obstacle when (x·7919 + y·104729) mod 997 is zero. Those hits form a lattice whose nearest points are only 14 cells apart. Growing each speckle by 7 cells then fills the gaps between neighbours and turns the noise into solid barriers. The test map stops being a building with open rooms and doors, and anything that plans or navigates through it sees blocked rooms. I keep the modular-lattice form but pick other multipliers, 7877 and 104711 mod 997, whose nearest lattice points are 31 cells apart. Grown by 7 cells each, they stay separate. I compute the sum in std::int64_t, because y·104711 at the map's size may come close to the int range, and I would rather not rely on it fitting.

Walls, doors, the unknown margin and the 205 speckles stay as they are. A test should check that a room interior stays connected after inflation by the keep-off, and that doors in the 400-cell walls remain reachable.